qmr7ctl's upgrade command runs its own copy of the upgrade steps, and it has drifted from the upgrade window. After command 20 it takes one more look for the headset on USB than the window does. When no usable device turns up, the WinUSB driver check ignores the ids given with `--device`, so a headset the built-in table does not know is judged wrongly. Its failure endings should also match the window's: the right exit code and a message for each, with "did not come back" saying whether anything was written. Both tools should behave the same way.

Today qmr7ctl drives an upgrade through its own `FindOnUsb` poll and `EngineRun` class. `FindOnUsb` is documented to poll "as the window does", every 100 ms up to 30 s. The test for a headset that never appears records 301 sleeps: the first is 1000 ms, for the headset to leave its port. It also counts 301 USB walks. `system.checkDriver` takes no arguments, and `UpgradeSystem::Real` calls `usbenum::CheckSystemHeadsetDriver()` with nothing. So the ids a user passes with `--device` reach the USB search but never the driver check.

The cause is that the two front ends each carry their own copy of the decisions. Fixing each copy in place would leave them free to drift again. I am moving qmr7ctl onto the shared `dfu::UpgradeRun`, which decides every step. qmr7ctl keeps only the system side: a clock through `Ticks`, sleeps, USB walks, engine calls, and its messages and Ctrl-C handling. `FindOnUsb` and `EngineRun` go away, and `RunStageOf` maps qmr7ctl's `Stage` onto the run's stages. `StoppedText` then asks `dfu::LeavesAt` whether nothing, part, or all of the image was written. `MinutesSeconds` delegates to the shared one, and the local `FillFields` helper goes.

The search window now follows the run's rule: look every 100 ms while less than 30 s have passed. That is a strict bound, so with the test's clock the walk count drops from 301 to 300. The sleep count stays at 301, and the first sleep is still 1000 ms. I only update the expected walk count and rewrite the comment to state the rule. I am not adding a special case to keep the old count, because the point is that both tools now look the same number of times.

`checkDriver` becomes a `DriverCheck` that receives a span of `dfu::DeviceIds`, and the real system passes them on to `CheckSystemHeadsetDriver`. There are two edge cases. The run can find nothing after command 20, or no serial port can answer at all, so command 20 is never sent. Both paths have to pass the named ids. The new test covers both: it clears `ports.ports` for the second pass and runs `upgrade --device 1234:0001,1234:0002`. It expects exactly one driver check, carrying exactly the one named `DeviceIds{0x1234,0x0001,0x1234,0x0002}`, and exit `NoDevice`. The existing WinUSB naming test only needs its lambda changed to accept the span.

Failure endings now come from the run as a `dfu::RunEnding`, so qmr7ctl needs one place that turns an ending into its exit code and message: `EndingFailure`. `NoDevice` maps to `Exit::NoDevice` with the Bluetooth-device message. `StartRefused` and `OperationFailed` map to `UpgradeFailed`. For `OperationFailed`, the engine's last end report `{14, 9, 0}` is spelled out as `fail_file_crc`, `download_progress` and `no_sub_operation`. The two not-back endings also map to `UpgradeFailed`, with `NotBackBeforeWrite` and `NotBackAfterWrite` respectively. A stop by Ctrl-C stays `InterruptWatch`'s to word, since it knows how far the run got.

The tests should pin down that each failed ending gives the exact exit code and exact English text, and that the two not-back texts differ. On the window side, a matching test checks `UpgradeFailureBox`: an error caption and OK-with-error-icon flags for the four failures, in English and Japanese. `NoDevice`, `Upgraded` and `None` get no box there. The qmr7ctl test sets English first so its message comparisons do not depend on language.